Copying into a destination whose directories do not exist yet asks "does not exist. It must be created." once for every missing level. A nested path typed into the copy dialog therefore brings a run of near-identical questions. If the copy then fails, the directories it made stay behind, empty and unexplained.

I want one question that names the full destination, covering the whole missing chain. I also want a copy that fails or does not happen to remove the directories it created that are still empty. Anything actually copied must stay.

Separately, tests should confirm that copying a directory over one of the same name merges into it and keeps files that only the destination has.

At present `MMakeDestDirI` walks the destination path and asks about each missing directory in turn. The existing dialog test reflects that. After typing "T:\B\New Dir\Inner" and confirming, it expects two separate "does not exist. It must be created." screens before the copy runs. `MCopyFilesI` calls `MMakeDestDirI` and then goes on to its later checks: the blank mask, no matches, the copy itself. Nothing remembers what was created, so an early return or a failed copy leaves the new directories in place. When a `mkdir` fails partway, the levels already made also stay.

The fix has two parts. First, `MMakeDestDirI` should collect the missing chain, ask once with the full destination text, and create every level. It should report the directories it made, outermost first, to a caller that asks for them. On a creation failure it removes them itself. Second, `MCopyFilesI` keeps that list in a small scoped guard. Any early return after creation removes the directories, and a successful copy keeps them.

After a failed copy, the directories are removed deepest first, and only as far as they are empty. I choose this over a recursive delete of the topmost created directory. When a copy fails partway, files copied before the failure are real results. Deleting them would destroy work the user can see was done, and it would make the failure worse than the copy itself.

The edge cases follow from that rule. If the failure comes after a file has landed, that file's directory is not empty, so it stays, and its parents stay with it. If nothing landed, the whole chain goes, up to and including the first directory the copy created. Existing directories and drive roots are never in the list, so they are never touched.

The dialog tests need to pin this down. In the spelling test, the two expected questions become one, and that question shows "T:\B\NEW DIR\INNER" while the directories on disk keep the typed spelling. A new test puts a fifo in the source subdirectory to make the copy fail, then copies into "T:\NEW\DEEP\ER". I run it twice. With `inner.txt` present, "NEW/DEEP/ER/sub/inner.txt" must survive. With it removed beforehand, "NEW" must not exist at all. Each run should show exactly one creation question, the fifo report, and "Copy failed.". Between runs I tear down the viewer and clear "NEW", so the second run starts clean.

I also want a test for copying a directory onto an existing namesake, because it sits close to the new removal logic. Answering Yes to "will be overwritten!" must replace `inner.txt` with the source content. It must keep `local-only.txt`, and it must keep `.git/HEAD` even with ".GIT" excluded through `ScopedExclusions`. That guards against any overwrite or take-back path removing destination-only contents. Elsewhere, the path-services tests change to expect one message, the created list, and removal on failure. The deep-tree test checks that the single question also works beyond `PATH_MAX`.